A pool with few parallel transfers still lets up to 64 MB of fetched-but-unreleased pages pile up ahead of the caller. That is the same as a pool with many transfers. How far the pool runs ahead should scale with how many transfers are in flight, so that low-parallelism setups hold less memory.

Today MonitorEngine::poolForLocked builds a default TransferLimits and sets only transfers from m_parallel. That means heldBytes always stays at its 64 MB default whatever the parallelism. With one or four transfers, the pool can hold far more ahead than can arrive at once. I want the held bounds computed from the transfer count in one place. The natural spot is a static factory on TransferLimits, next to the defaults. Deriving them inline in the engine would mean other callers would have to repeat the rule. The rule is 4 MB and 16 pages per transfer, clamped to 8–64 MB and 32–256 pages. The transfer count is floored at 1, so zero or negative parallelism still yields a working pool. The shared-pool reuse check compares only transfers, which stays correct because the held bounds follow from it.

The test should pin the clamps at both ends: 1 transfer gives 8 MB and 32 pages, and 16 and 64 transfers both cap at 64 MB and 256 pages. It should also pin midpoints (4 and 8 transfers) and the zero case, where transfers becomes 1 with the floor limits.